The rule for clipping an image's claimed size to the 640 x 1024 plane is written out separately in many places: the cell walker, the view drawing, pixel bounds checks, area clipping, paste and image normalisation. The copies are not all alike. Some clamp both ends, while others only cap the top, so a negative width or height is treated differently depending on where it shows up. Every place should use one shared definition so that all image and cell loops agree on the same bounds.

In this header, CellWalk gets its column, row and 2x2 block counts from ClampedWidth and ClampedHeight. These are defined right here in pixolat::source and call std::clamp with kPlaneWidth and kPlaneHeight. The view drawing code has a private Extent/ImageExtent pair that does the same thing. Pixel placement, SetAreaCellColors and the copy-buffer size in PasteBuffer use std::min, which has no lower bound at 0. Other places use std::clamp inline.

I am moving Extent, a ClipToPlane helper and ImageExtent(desc) into the image store header next to ImageDescriptor, so every caller includes a single definition. CellWalk then reads ImageExtent(desc).width and .height. The local helpers and the <algorithm> include go away. The header's namespace moves from pixolat::source to plain pixolat because the helpers it relied on no longer live there. Any code that names pixolat::source::CellWalk, or that sits in that namespace and uses it unqualified, still needs a look.

Tests should check that negative sizes give zero columns, rows and valueCount, and that oversized descriptors give exactly the plane's cell counts. They should also check that images narrower than 8 or 16 pixels round up to one cell or block.